The printing module can produce waybill cards but not car cards, the card that travels with each wagon and carries its waybill in a pocket. Operators want car cards printed to the edge on A6 card stock. They also want the red diagonal speed-mark stripes, so the cards match what is used on the layout.

Today the Paper enum only has A4 and Letter, and the PrintService interface can draw rectangles, text, turned areas and used slots. It cannot fill an arbitrary shape. Car cards need two things the header lacks. The first is an A6 sheet for the laminated 105×148 card. The second is a way to fill the slanted speed stripes, one for "s" and two for "ss". Those stripes are parallelograms, and building them from rectangles under a turn would be awkward. So I am adding an A6 value to Paper, with a comment that it is only meant for car cards. I am also adding a virtual fillPolygon that takes a vector of integer point pairs, which is why utility is now included. It fills with the current fill colour and draws no outline.

I give fillPolygon a default empty body, like usedSlot, so services that don't override it still compile. The painter service overrides it with a pen-less QPolygon. The code that branches on Paper also needs A6 added: the page-size mapping, paperWidth, paperName and paperLabel. paperFromName probably should not accept "a6" for waybills, which is why car cards get their own carPaperFromName. Tests should check A6 dimensions of 105×148 in both orientations, the name "a6", and that a recording service receives the polygon points in the order given.